Two things in the I/O and layout code cause trouble. First, building a variable's layout ends the whole process with status 123 when a type is void or the debug type table is damaged. A debugger or any other long-lived caller can't recover from that, so it should get a failure result and decide for itself. Second, printing an output array whose sizes nest empty lists inside billions of others produces absurd amounts of text. Such an array should be refused with an error before anything is printed. Layout growth should also stop ignoring allocation failure.

Today `include_layout_type_at` walks a debug type recursively and appends one layout code per basic member. When a type index is out of range, the depth exceeds the number of types, or the layout has reached `LAYOUT_LIMIT`, it calls `std::exit(123)`. It does the same for a basic type that is not int, float or char. The public `include_layout_type` and `get_layout` therefore never fail, but a stray void variable kills the host. That is tolerable for a one-shot command-line tool and wrong for the debugger. The realloc of `out->layout` is also unchecked.

I'll make the recursive helper return a bool and stop at the first refusal, propagating it through the member loop. `include_layout_type` becomes int-valued, returning 0 or a named `LAYOUT_REFUSED` equal to 123. Programs that must still end with that status can then exit with it themselves, and nothing changes from their users' point of view. `get_layout` returns nullptr on refusal. Codes appended before the failure stay in `out->layout`, so the caller still owns and frees them, and the header comment has to say so. The growth switches to `checked_realloc` so allocation failure is handled in one place. Every caller of `get_layout` and `include_layout_type` still needs a look, since they must now check the result instead of assuming success.

For output, `write_output` already refuses arrays that lie outside the heap; then `emit_array` prints every nested list. The size of the text is not bounded by heap bytes, because empty lists cost no heap space yet each prints brackets. A shape where the last dimension is zero still emits one empty list for every combination of the outer dimensions. I want to count lists and elements before printing anything. I start at one item for the outer list and, for each dimension, multiply the running list count by that size and add it to the total. The loop stops early when the count hits zero, since an empty dimension ends the nesting, or when the total passes `OUTPUT_ITEM_LIMIT` (2^31). Overflow: while the loop runs, `lists` is at most the running total, so at most 2^31. If the sizes are 32-bit values, as they probably are, the product stays below 2^63 and the check cannot wrap. On refusal I report "output array at %u is too large to print" and return -2, as the heap check does, before the `out_buf` is created, so no partial output appears.

Separately, `dump_header` reads the function's debug item by hand, which duplicates the lookups in the trace and the debugger. A shared `debug_function_position` now exists. I'll seed a position with "?", 0, 0 and let the helper fill it. It leaves the position untouched when the function index or item is unknown and substitutes "?" for an unknown file, exactly as the inline code did. The printed format stays the same. The name lookup stays as it is.

Edge cases: a zero-dimension array counts as a single item. Any zero size makes everything after it irrelevant. A damaged recursive type table now returns refused instead of exiting. A void member deep inside a record leaves the earlier members' codes in `out`.

Tests should check these things:
- A void variable yields `LAYOUT_REFUSED` and a null `get_layout` result, and the process keeps running.
- A self-referencing or out-of-range type table is refused the same way.
- An array with many outer dimensions and a zero innermost size is refused with the message and -2, printing nothing.
- Ordinary arrays near typical sizes still print unchanged.
- The header dump matches its previous text, with and without debug information.